There is no way to see how many sent and posted messages are waiting for the window thread. A backlog that keeps growing would show that the window thread falls behind its devices, but today it cannot be observed from outside. It also cannot be checked in tests. I want a count of waiting messages that any thread can read, with sent messages and posted messages (including input) counted separately.

Right now WindowSystem can post, post_input, quit and wake, but it cannot report anything about its queue. The MessageQueue behind it keeps m_sent and m_posted under m_mutex, and nothing reads their sizes. I will add a const depth() on MessageQueue. It takes the lock and returns both sizes as a pair, so any thread can call it. WindowSystem then wraps that pair in a small named struct with sent and posted fields. A bare pair says nothing about which count is which, and the struct's comment can note that the posted count includes input. The two counts are one snapshot taken under the lock. They can be stale by the time the caller looks at them, but they always agree with each other.

This also helps the test SentMessagesOvertakePostedOnes. It only covers a serving wait today. I will run it in a second mode, where the busy handler spins until queue_depth().sent is nonzero and then returns to the full loop. In both modes the expected order is busy:1024, then w:1025, then w:1024. At the end, posted should be zero.